The grid drawing is locked inside the puzzle-page printing. It draws only on the printer at a fixed top offset. The export dialog is gaining PDF, PNG and SVG formats, and printing is gaining a preview. Both need to draw the same grid, and walk its squares, at any position and square size.

Today the file-local PrintGrid takes the MainForm and a printer Surface. It reads form.GridSize and form.BackgroundStyle and draws a background Box over the span. Then, for each word, it computes whole-twip positions, each rounded from the one before. It adds kTopOffset to y and boxes every square. In the first square it prints the number with padding spaces. Nothing outside the printed page can reuse the position walk or the drawing.

I'll split it in two and declare both in this header. ForEachWordSquare keeps the rounding walk and reports each square with its word, index k and (x, y) relative to the grid. The rounding stays in one place, so any image export can lay out squares identically without copying that arithmetic. DrawGrid takes the puzzle, surface, span, size, background style and a (left, top) origin, so the printed page can probably pass kTopOffset while other callers choose their own. It needs no form. Number text goes only where k is 0. A test should pin the exact twip positions for across and down words, including the r == 1 case, and that DrawGrid at the print offset draws the same boxes and numbers as the page did before.